A test of the media module is flaky on busy machines. The background load that the player starts can finish before the recognizer asks for recognition, so recognition finds the module already loaded. Tests need a way to hold a module's load back until they choose to release it, so that this ordering is deterministic.

Right now MediaModule::load() starts a thread that always calls the private static loadFrom(m_path) and passes the result to finish(). A test cannot stall that thread. In the test, the player triggers the load, and the test then builds a recognizer and draws a picture. If that work is slow, the load ends first, QVERIFY(!module.ready()) can fail, and the recognition never exercises the not-yet-loaded path. I could give the module a delay or a "paused" flag, but that puts test-only state into the class. Instead I'll let the constructor take a loader function. It defaults to loadFrom, which I'll make public so a test's loader can wrap it, and I'll store it as m_loader. The thread then calls m_loader(m_path). Production callers don't change.

One edge case matters. The destructor waits for a load that is under way, so a held loader has to be released even when a check fails partway through. In the test I'll use a promise whose shared future the loader waits on, plus a scope guard that sets the promise. After the recognize call and the ready() check, I dismiss the guard and release the promise by hand. The test should confirm that ready() is empty at the moment recognition is requested.